Yes/No questions in the wizard are split today. The navigation window fakes and the editors each have their own way of asking, and no question says which answer Enter should give. A confirmation that could throw away work should default to No. All questions should go through the one message-box interface, with a preselected answer, so that tests record questions the same way everywhere.

Right now the test fake RecordingWindows carries its own AskYesNo(text). It logs "question: " plus the text to the shared ShownLog and returns a public answerYes flag. RecordingMessages derives from the bare MessageBoxes and keeps its own shown vector. The question belongs to MessageBoxes now, as AskYesNo(question, Answer preselected), so the windows fake has nothing left to override. The editor suite's RecordingPrompts probably goes away for the same reason.

I'll derive RecordingMessages from MemoryMessageBoxes instead of writing another standalone fake. That way the memory implementation records the questions it is asked and picks the answer: an explicit answer if one is set, otherwise whatever was preselected. The recording fake then only adds the shared log line ahead of forwarding each question and after forwarding each message, and forwards both to the base. I'll delete answerYes and the AskYesNo override from RecordingWindows. Tests that set answerYes have to set the answer on the messages fake. They should also check the preselected value passed, mainly that questions which discard work preselect No, and that the log keeps the "question: " entry in its place in the order.